The main window has several usability gaps. Menu items lack unique keyboard mnemonics in every language, and greyed-out commands never say why they are disabled. There is no way to reload the tree and grid from the database while keeping the selection. On first start the window opens at a size that does not fit its contents. All of these should be fixed so the program is comfortable from the first launch.

Right now ApplySettingsToWindow just takes the stored DimX/DimY and shrinks them with FitToDesktop when a screen is available. On a first start that size is arbitrary. The tree, the info panel with its memos and the hand-placed wiring picture, and the grid do not get room. So I'll declare a LayoutNeeds() that sums what those need, using a dozen grid rows as the target. The sizing code then picks a first-start size from that and from the free screen area, but only when no size was stored. Stored sizes keep the FitToDesktop path.

On the header side I also declare AssignMnemonics, so menu accelerators stay unique after every translation. I add ShowDisabledReasons, which sets tooltips explaining disabled items. It must be called wherever enablement changes: after applying command state, after unlocking commands, after connection settings and after translation. I add MenuItemRefreshClick for F5, which rebuilds the tree for the current segment behind BeginCommand. Tests should check that mnemonics are distinct per menu in each language. They should also check that a first start without a stored size fits the screen, and that refresh keeps the selection.